Screen readers give no useful name for the player window's controls today. Glyph-only speed buttons have nothing to announce, and captioned controls such as panels, labels, check boxes and buttons are not named by what they show. Every button, and every control with a hint, should get a spoken name. That name is the caption with accelerator ampersands removed, or the hint when there is no caption. It should have no leading or trailing blanks and should follow later caption or hint changes, such as a panel showing the track length.

BindingSet::bind mirrors the common properties onto the Qt widget. Visible, Enabled and Focus are among them, and Hint becomes the tool tip. Nothing sets an accessible name. Qt can sometimes derive a name from a button's text. Glyph-only speed buttons have no text for it to use, and panels and labels drawn for captions end up unnamed. The Change::Caption notification also reaches no common handling, so a caption set later, such as Panel3's " Length: 0:04", never reaches assistive tech.

I'll work out the name from the control itself, not from the widget, because the widget text may be a glyph or rendered differently. forms::Control has no shared Caption(), so I dynamic_cast through the captioned kinds: SpeedButton, Button, CheckBox, Panel and Label. Any other kind counts as having no caption. Accelerator marks get stripped the VCL way: "&Play" reads "Play" and "&&" reads as one "&". A lone trailing '&' is kept. If the result is empty or all spaces, I fall back to Hint(). Either way the result is trimmed, so the leading blank in " Length: 0:04" is dropped. I recompute on both Hint and Caption changes because the name depends on both. The helper goes in the header so other code and tests can use it, and the bind() comment needs to mention the accessible name.

The test should walk every drawn control and fail if any button, or any control with a non-empty hint, has an empty accessible name. It should check that SpBtnPlay is named by its hint and that TrackBarPos reads "Position". It should also set Panel3's caption at runtime and expect the trimmed text, which proves the name follows the Caption notification.